The helper that collects the grammar's expression kinds from ExpressionKinds.def breaks whenever that file's entries gain or lose trailing columns. It only needs each entry's number and token. It should keep working however many trailing fields an entry has, so test builds stay stable.

Right now grammarKinds() defines POVA_EXPRESSION_KIND with exactly nine named parameters, ending in minArgs and maxArgs, and expands an if-statement that inserts the number when the token is not NoToken. The function never uses minArgs or maxArgs. Naming them ties this helper to the exact column layout of the .def file, so any change in arity there turns into a macro-argument error here. I'll make the macro variadic after token so everything past the token is ignored.

I'll also reduce the body to one insert: it adds the kind number, or a -1 sentinel when the token is NoToken. After the include I erase -1 from the set once. This works only if -1 is never a real kind number, which is probably true since kinds look non-negative, but I still need to check the .def file for it. The hard-coded kinds stay as they are. A test should pin down that the result is those fixed kinds plus every token-bearing kind, with no NoToken kind and no -1 left in the set.